The stack analysis in TCompiledInfo::AnalyzeStack records one depth per instruction, the deepest of any path that reaches it. It accepts programs where a shallower path joins the others before a pop, and those programs would pop below the frame at runtime. The analysis should refuse such programs and still accept joins whose paths all arrive at the same depth.

Today `depth` keeps only the maximum depth that reaches each instruction, and a visit is skipped when `depth >= d`. The pop check `d < pops` therefore only sees the deepest arrival. When a conditional jump skips a push and lands on a `Op_Pop`, the fall-through path reaches it at depth 1 and the jumping path at depth 0 (`Op_JumpZero` consumes the pushed value). The recorded maximum covers the pop and the program passes, even though one path underflows. The same mistake accepts a `Op_JumpZero` that targets itself: each round pops a cell, but the check only ever sees the first visit's depth. I'll track a range instead, with `low` and `high` per instruction, so the pop check uses the least depth and `peak` still comes from the greatest. Both ends move through every successor. For `Op_Jump_And` and `Op_Jump_Or`, the taken branch keeps the operand, so it gets `lo` and `d`. Tracking the exact set of depths would also be correct, but a range is enough for both checks and stays small.

Once a range can widen at both ends, a queued work item no longer matches one fixed depth, so the old "reached deeper since" staleness test doesn't work. I'll queue instruction offsets with a `queued` flag and read the current range when I pop one. `reach` returns early only when the new range already fits inside the stored one. Termination still depends on `limit` capping `hi`; `lo` only falls, and the pop check stops it at zero. The tests should cover three cases. The self-targeting conditional jump must give kUnrunnableStack. A shallower path joining before a pop must give kUnrunnableStack. Two paths joining at the same depth must still be accepted, with a peak of 1.